In silent mode, a relative file path on the command line is passed to the job exactly as typed. A file in the current folder, such as "-rel.txt" in a -NOGUI -ENC run, ends up refused as a disk-space problem instead of being encrypted. Relative paths should name the working folder's file and be processed like any absolute path.

Right now RunSilent copies each entry of command.paths straight into context.jobPaths. Later rules about volumes, reserved folders and free space probably assume a full path, so a bare name like "rel.txt" fails one of them and comes back as a space error. I want to resolve relative paths once, right there, against the folder the program started in. That fixes the meaning before anything else might change the current directory.

I'll read std::filesystem::current_path with an error_code so it cannot throw. The helper is pure string work and leaves paths alone when they are empty, start with '/', or when the working folder could not be read. It does not normalise "./" or "../"; I'll keep those parts as they are and let later rules deal with them. It must avoid a doubled slash when the folder is "/". A unit test should cover these cases. An end-to-end test should change into a folder, encrypt "rel.txt", and check that the reported path is absolute and that the output file exists.